A rendering context keeps its window-system (GLX) extension names as a loose list that is re-read on each MakeCurrent by a free helper. The renderer and the adapter each pull names their own way. The context should own one extension object holding both the GL and the window-system lists. That object should be refilled from GLX every time the context is made current. Callers such as the renderer's information log should get the names from it.

Right now MakeCurrent loads the entry points and then calls ReadWindowSystemExtensions(windowSystemExtensions). That helper clears the vector, and it returns early when there is no current display or context. Otherwise it splits glXQueryExtensionsString for the default screen, with names cut at MaximumExtensionNameLength. The Adapter constructor calls the same helper. I want OpenGLExtensions to own this instead. Fill does the GLX read and appends to windowSystemExtensions. Clear empties both extensions and windowSystemExtensions. MakeCurrent calls Clear and then Fill, so the names are still replaced on every call, not piled up.

Keeping Fill append-only and separate from Clear makes each part simple. It does mean the Adapter has to use a fresh object. The GLX include and the GLX-reading code move into this file, and ReadWindowSystemExtensions and its declaration go away. OGLRenderer reads the names through context->GetExtensions().GetWindowSystemExtensions(). The first list is not filled by anything yet. A test under Xvfb should check several things:
- every window-system name starts with "GLX_";
- the first list stays empty;
- a second MakeCurrent gives the same names;
- two Fills double the count, and Clear empties it;
- Fill with no current context leaves the list empty.